Each dialog and the main frame currently declares its own small helper that wraps GetText to turn a C string key into a QString. I want that repeated wrapper gone so call sites look texts up directly. Keys kept in tables must still be caught by the English.ini key check.

Today CAboutDlg builds a local lambda, text, that calls language.GetText(QString::fromLatin1(key)). CSysSetupDlg does the same with m_language. The main frame has a free function, text(app, key), in an anonymous namespace. The conversion lives in three places for no reason. If CLanguageManager takes a const char* overload itself, every call becomes a plain GetText("KEY") call. That also means the test that scans sources for GetText("...") sees each key literally at its call site. The About dialog then calls language.GetText directly for the title, the OK button, the version format and the copyright.

The catch is the main frame's tables. kTopKeys and kItemKeys hold bare string literals, and those were never GetText literals for the scan. I'm wrapping them in a constexpr TextKey and adding a GetText(TextKey) overload. The key-check test's pattern has to grow to also match TextKey. The test should still fail if any TextKey or GetText key is missing from English.ini.